Players can now rebind controls and pick a colour-blind palette, but config.ini can only keep the "Settings" section. Those choices are lost unless the whole file is rewritten, and a blind rewrite would wipe keys someone edited by hand or another game in the folder wrote. Other parts of the game need a way to save their own keys to config.ini with the same care the settings save already takes. The palette choice also has to be read back from the "Options" section at start-up.

Today WriteSettingsSection is the only careful writer. If the file's ReadError is set, it skips the save and keeps the file. Otherwise it takes a SaveLock on the path, reads the file again with IniFile::Read, writes the settings keys through WriteSettingsValues, and saves. Every log line it writes is fixed to "SaveSettings - ...". A controls save, and any later one, needs the same skip, lock and re-read steps. Copying that block per caller would spread the locking rules across the code. So I'm splitting it out as UpdateConfigFile, which takes a name for the log lines and a std::function that edits the IniFile. WriteSettingsSection becomes a thin call that passes a lambda, so its behaviour and log texts stay as they are.

The header needs functional included, and its comment has to state the contract: false, with the old file kept, on a lock, read or write failure, or when loading could not read the file. ReadDisplayOptions also reads "Palette", treating 1 as the colour-blind palette and anything else as 0, so a bad value falls back safely. Tests should check that a hand-edited key outside the written section survives an update. They should also check that the log line starts with the given name, and that a file with ReadError set is left untouched.